Stamping star spikes with the rainbow on reads a full colour per distance index, and that table is as long as the longer fall-off table. For big spikes this is a lot of memory to walk per pixel. Stamping should read something smaller, and the colours must stay identical.

Today BuildSpikeDistanceTables fills one FractionColor per distance index, taking RainbowColor of each index up to the longer fall-off table, and the stampers read that table directly. The rainbow header's formula shows that the colour depends only on phi: below 2000 on phi itself, and from 2000 on only on phi modulo 3600. So there are at most kRainbowPaletteSize distinct colours, however long the table gets. I could shrink the table by dropping the colour per index, but the rainbow vector is still used to decide whether the colours are uniform, so I keep it. Next to it I add a uint16_t index per distance and a palette of kRainbowPaletteSize colours. Each palette entry i is RainbowColorOfPhase(i), because every index below the size is its own palette index.

When there are no colours, the palette should stay empty so it costs nothing. The stamping code and the benchmark switch from table to index and palette. A test should check, over many distances, frequencies, diagonals and grey hosts, that the palette colour at RainbowPaletteIndex equals RainbowColor.